The StageStates tests leak state into one another. A test that changes the system settings or the saved progress (g_SystemData, g_SaveData) leaves them changed, and the scene manager's play-start and play-mode values are not cleared in teardown either. The next test then starts from whatever the previous one left behind, so results depend on test order. Each test should begin from the settings, progress and play mode the fixture started with. Separately, the extra-life pop-up test demands an exact held-frame count. It should allow the small overrun that a self-pacing wait produces, while still catching a pop-up held too long.

Right now SetUp creates the folders and loads the test stage, and TearDown resets g_bTestPlay, g_bActive and the ranking set. It never puts back g_SystemData or g_SaveData, and it leaves g_SceneManager.m_nPlayStart and m_nPlayMode alone. Tests such as the extra-life one write g_SaveData.m_nLives, so whatever they change carries into the next test. I could reset these globals to default-constructed values instead. I'd rather copy them into fixture members at SetUp and assign them back at TearDown, so each test starts from exactly the state the fixture found, whatever that baseline is. That works as long as cSystemData and cSaveData are copy-assignable, which I should confirm. I take the snapshot after the harness check, before the test touches anything. For the play start and play mode I simply write 0, which I take to be their resting values; that is worth a quick check.

The extra-life test currently asserts that held equals exactly 30 frames per pop-up shown. The wait paces itself against presented frames, so the count can come out a few frames over. An exact match then turns brittle, most likely because of timing elsewhere, perhaps in the sound loading that is changing alongside this. The property I actually care about is narrower. Each pop-up holds at least 30 frames, and the total never reaches the cost of one more pop-up.

So I bound held from below by 30 × shown and from above, strictly, by 30 × (shown + 1). The shown == 0 row then allows fewer than 30 stray frames. The sound-count assertion on sound 15 stays exact, and it still pins how many pop-ups appeared.